The editor's host information panel stays stale after a reset or activation, and after the editor is reopened. The rate and block size the host just set up do not appear until a block runs, and a reopened editor shows its built-in texts rather than what the host already reported. The panel should show the host's current values at once.

Today refreshOnReset refreshes the time record and the sample rate, publishes mInfo, and raises the time, rate and block-size flags. It never touches mInfo.blockSize, so the published block size is whatever the last processed block left behind. Before any block has run, that is nothing useful. On the plug-in side, OnIdle only clears mHostInfoRefresh, so no view ever reads the model. I am giving refreshOnReset an optional blockFrames argument. When it is 1 or more, the host's announced maximum block size becomes the stored size until a real block overwrites it. The default of 0 keeps the old behaviour, so existing callers that pass nothing are unchanged. I prefer this to faking a block through the audio path, because reset and activation are the moments the host's block size is known without processing.

OnReset and OnActivate then pass GetBlockSize(). Activation also needs the call, because no block runs during it. The view has to remember every group the host has reported, so a new editor can mark them all pending again. OnIdle and tryUpdateLayout should update the view when there is news. A test should check that refreshOnReset(512) publishes a block size of 512, that refreshOnReset(0) leaves the old size, and that all three flags are raised in both cases.